When I change what a screen place shows in the display layout pages, for example the fourth place of Display 4, the list of pending changes does not word that change the way the page does. The row should sit under the page's own group path ("Display / Displays x 4 / Displays 4..6") and be named "Display 4, place 4". Its before and after values should read as the place's tool tip reads, not as raw codes. Without this the change list is hard to match against what the user edited.

At present the change rows come from the control that edits a field. The binder gives the shown text for the before and after values, and there is a fallback that splits a word into one row per check box bit that changes. A screen place is not a control, though. A preview such as pbDigit4_4 edits element 15 of Digit4, so the change falls through to the bit path or to the generic "other" row, and it loses the page's caption and the tool tip wording. The pages already know how they present their places. I think the cleanest way is to ask them. TMK_SetParamsDlg gets a DescribeChange(field, index, before, after) that walks pages_ and returns the first TPageChangeText a page offers. The row builder calls it before the bit path. PlaceOf on the returned widget then supplies the order and the group caption, which is what other rows use. If the widget has no place (order < 0), the row goes to the "other" bucket so nothing is lost. The per-page DescribeChange and the PageChangeText header still need writing. The layout pages have to map field and index to a place label, and the value to the preview's hover text.

The test opens the 0x8000 layout and builds a TFieldChange for Digit4[15], using OtherCode to get a different value. It runs EditorChangeRows in English and checks for exactly one row, with the group and setting strings above. Its before text must equal Hover on the preview, and its after text must differ and begin with the MeasPars name of the new code.